Device families are passed around as bare ints (1 for Ордис Р7, 2 for Талвир К2, 3 for Версан С5). As a result a baud rate, role or any other number can be handed over as a family without the compiler noticing. Families should have their own type across the shell, the database factory, port probing and settings. The "Прибор" value in the settings file must keep its numeric codes so existing files still load.

Right now settings.h defines kFamilyR7, kFamilyK2 and kFamilyS5 as plain int constants. startupFamily returns an int, shell().family() and switchFamily take ints, and PortProber::probe takes an int family. So CreateDatabase(2, 0, ctx) compiles even though nothing says what the 2 means. I'm moving the family into a scoped enum in base, so it no longer depends on settings. I'm keeping an explicit familyCode() conversion for the one place where the number matters, the "Прибор" key. I'm not doing a typedef or a wrapper struct. A typedef adds no checking, and an enum class refuses implicit conversion, which is the whole point. GeneralSettings::device stays an int holding the code, because the ini file can contain any value. startupFamily still maps 1 to R7 and everything else, 3 and 0 included, to K2.

Every caller has to follow: the shell tests, the dust-view factory lambda, the ScriptedProber overrides and the main-frame tests. Between them they compare shell().family() against the enum and override probe(Family, ...). The tests should pin down that startupFamily(3) still gives K2, and that switching to R7 still writes 1 for "Прибор". A switch to R7 must also leave the R7 action checked and the K2 action unchecked.